When the Google Earth link misbehaves, nothing in the logs tells us how it is set up. That covers which port it serves on, which link file it writes, or why a request was turned away. We want those facts logged so that user reports can be diagnosed.

Today the LinkGoogleEarth constructor picks a port and calls writeLinkFile. It stores the native path in status_.linkFile and appends a note to it when the write fails. All of that goes only into the status struct, so a log leaves no trace. I want one info line under the existing linkLog category, emitted right after the write. It should carry port_, the path, writeError and status_.failure. Logging the raw port_ and not the fallback is deliberate: a zero there shows the server never bound. I use noquote so the path and messages read cleanly, and the empty strings on success are harmless.

The same category should cover the HTTP side. When the answer status is not 200, it should log the method, the URL path and the body text before responding. Both files need the QtLog header. There is little to test beyond checking that a category filter enables or silences these messages.